The server test that copies a large weighing file into a database and compares evaluations still runs with the stations' role. Now that stations connect with a role that may not create tables, the copy fails. The test should copy as the table owner, give the stations' role what a station needs, and then evaluate the way a real station would.

Right now the test opens an address from TestServer::newEmptyDatabase with table creation allowed, runs ServerCopy::run into it, and then reopens the same address for the comparisons. The support code has changed: the test database now has an owner's address beside the stations' one. The stations' role gets usage on a fresh schema and nothing more, so creating the tables with it probably fails. So I take the address from newWholeDatabase and open the first connection through TestServer::ownerAddress. I still check that wiegung holds 100000 rows after the copy.

After the copy, the stations' role needs rights on the new tables. I call ServerSetup::grant on the owner connection for "pondamir_station" rather than write GRANTs by hand, so the test hands out the same rights a real setup would. Then I reopen the plain address without table creation, and the evaluation comparisons run under the station role. If a grant is missing, those comparisons fail. That is the point of keeping them on the station connection. The ServerSetup.h include goes in sorted order next to ServerCopy.h.